The simulator can describe only a manual gearbox, so an automatic with a torque converter or a dual-clutch car cannot be set up in a configuration. I want per-configuration settings a user can write in the settings file: `trans` (manual, auto or dct), `stall`, `kfactor`, `lockup` and `brakestall`. Each should be documented and checked like the existing car keys.

The limits on gear ratios, final drive and tire diameter should also be stated outright in the settings' rules and messages, not implied by the spinner's range. The shift point should refuse speeds too low to give meaningful runs.

The settings table describes every key: its name, scope, kind, meaning, unit, rule text, bounds and up-down. The car keys run from Active through Engine. Nothing there says what kind of transmission the car has, so the vehicle reader has nowhere to put it and the simulation cannot be told. I want five new per-configuration entries of kind Car. I place them after Boost and before Engine in both the enum and the table, because the car's key list and suffixes are built in table order. The table is probably also looked up by key, so the two orders must match.

For the values, `trans` takes a word, so its bounds stay 0 and 0 and the vehicle side matches it against manual, auto and dct, like the drive words. `stall` is a Number-like speed from 500 to 20000 rpm. `kfactor` runs from 20 to 1000, but 0 has to mean "take it from the stall speed". I leave 0 outside the table's bounds and let the vehicle's Fits make that one exception. The rule text says "0, or a K-factor from 20 to 1000" so messages stay honest. `lockup` is a whole gear from 1 to 9, where 9 means never. `brakestall` is a 0/1 flag. The K-factor's unit carries a square-root sign, written as UTF-8 bytes in the string.

The second need is the Scaled and Speed bounds. Today the gear ratios, final and tire diameter carry 0 and 0 with AboveLowest, and the header says their range comes from the up-down's 16 bits. That hides the real limits from the table, the rule text and the documentation. The cleaner fix is to put the bounds in the table. Ratios become 0.01 to 327.67 inclusive, which is what a 16-bit position at a 0.01 step holds. The tire diameter becomes 0.1 to 1000 inches. Both switch from Above to From, since the lowest step is now itself allowed.

Speed is different. Its range still comes from the up-down position, so only its Lowest has meaning. The shift point gets 1000 rpm, below which the runs mean nothing. I update the header comments to say this: TValueRange now covers Speed keys only, starting from the key's Lowest where it has one. SettingRule's numbers are written with a point, as the file holds them, so a decimal comma from the locale never leaks into a message.

Other places have to follow. The Vehicle structure needs fields for all five keys. The vehicle reader needs a general word setter, a lockup parser that refuses fractions and out-of-range gears, and the flag parser for `brakestall`. The writer has to emit the words back. SettingRule and the Speed value range need a look, so they read Lowest and Highest for Scaled keys and the Speed Lowest for the shift point, not the old 16-bit assumption. The generated documentation probably picks up the new rows by itself, but that still needs checking.

Tests should pin down several things:
- SettingRule for a gear gives "a ratio from 0.01 to 327.67", with a point.
- 0.01 is accepted and 0 is refused.
- The shift point's range starts at 1000.
- `kfactor` takes 0 and 20 but refuses 19 and 1001.
- `lockup` refuses 0, 10 and 2.5.
- `trans` reads " Auto " regardless of case and surrounding blanks.
- Every new key round-trips through reading and writing.